The console's 工具 menu offers the traffic monitor and the measurement records, but there is no way to open the test run window from it. Users need to run test plans on the port the main window already has open, and each run should link to the measurements the console stores. Add a "测试流程" entry to the 工具 menu that opens this window. Like the other tool windows, it should keep its state between openings and should not keep the program running once the main window closes.

ConsoleWindows owns the windows that sit beside the main window. The monitor is made at once and stays hidden. The records window is made lazily on first use and hooked to the RecordKeeper's recordStored signal. Each window is kept in a unique_ptr, marked so it does not keep the application alive, and raised with bringToFront. The test run window should follow the records window's lazy pattern. I create it on first showTestRun, passing the main window's portSession, and set WA_QuitOnClose false. I point it at the keeper's writer through followRecords so its runs link to stored measurements. Making it eagerly the way the monitor is made would be a mistake, because nothing needs the window before the user asks for it.

Destruction is the delicate part. The header says ConsoleWindows must be destroyed before the main window. But members are destroyed in reverse order, so testRun would go first anyway. I reset testRun explicitly in the destructor to make the intent plain: a run still in progress stops its module while the port session is still alive. The menu side needs a testRun action in ConsoleMenus, added under 工具 and wired in the constructor. The header also needs a forward declaration and a testRunWindow accessor that returns nullptr until the window is shown. A test should check that the accessor is null at first, that triggering the action creates one window and reuses it afterwards, and that closing down mid-run does not touch a dead port.